Saving over an existing file should not quietly change who owns it or what its permissions are. Today a save writes a new file and swaps it into place, so the saved file ends up owned by whoever saved it, with that user's group and possibly different mode bits. Files shared through a group, or owned by someone else but writable by the user, lose their owner or group. Also, a file the user may not write can be replaced when its name needs escaping. A saved file should keep its mode, owner and group, and an unwritable file should be refused.

Right now `writeWhole` and `writeWholeByName` open a temporary file beside the target (a `QSaveFile`, or an `OwnerOnlySaveFile` for names that carry escapes), call `limitAccess` on it, write the bytes and commit. Nothing carries the old file's owner or group over, so after the rename the file belongs to the saving user and their group. Only `writeInPlace` keeps them, because it reuses the inode. Copies are a separate case: `accessLike` already tells the writer what access a copy should get, and I leave that path alone.

The fix is to stat the target before opening the temporary file, and, if the target is a regular file and this is not a copy, give the temporary file the old file's attributes. I write this as a small `giveAttributesOf(fd, old)` step: fstat the new file, call `fchown` only if the uid or gid differs, then `fchmod` to `old.st_mode & 07777`. The order matters. A change of owner can clear the set-id bits, so the mode goes on last. The mode is applied even when the chown fails, and the function then returns false.

What should happen when the chown is refused? An ordinary user can only give a group they belong to, and never another owner. Failing the save would be wrong, and so would silently saving with the wrong owner. The code already has a path that keeps owner and group by construction: writing in place. So on a false return I call `cancelWriting()` on the save file and fall through to `writeInPlace`. That costs the all-or-nothing guarantee only for files the user could not have recreated faithfully anyway. It also covers a failing fstat, which I treat as "not kept". Files that do not exist yet, and devices, are not regular, so they skip all of this.

The escaped-name path lacks a check that `QSaveFile` makes: `QSaveFile` refuses to replace a file the user may not write. Since a directory-writable user could otherwise rename over a read-only file, `writeWholeByName` should refuse up front when the target is regular, not a copy, and `userMay(target, W_OK)` is false. It reports `EACCES` through `errorNumberForReason` and `qt_error_string`. Whether `userMay` also handles group membership and ACLs the way `QSaveFile` does still needs a look.

Callers elsewhere now need two hooks on `Content`. The first is `whenWritten(fd)`, called once every byte is in the file that will take the name. For the save-file paths that is just before commit; for `writeInPlace` it comes after the fsync and before close. The file-operations side uses it to hold a lock on its auto-save copy through the descriptor. The second is `beforeInPlace(status)`, called just before a regular file is overwritten in place, which is the point from which an interrupted write leaves the file neither old nor new. Both are optional and do nothing when unset. The header comment on `writeWhole` should describe the new attribute behaviour and the in-place fallback.

Tests should check several things. Saving over a file whose group differs from the user's primary group, but is one the user belongs to, keeps that group. A file owned by another user but group-writable is written in place, so the inode, owner and group stay the same. Set-id and sticky bits survive a save when the owner is unchanged. A read-only file reached through an escaped name is refused with the access error and left untouched. Copies still get `accessLike` rather than the target's attributes. `whenWritten` receives a valid descriptor before the rename in each path.